The settings window has no test confirming that it saves what it shows. Pressing OK should store all fourteen settings it controls (input switch, duplicate-code options, hint and candidate options, the candidate keys, the Enter and Space actions, the panel position, the candidate count and the code table) exactly as displayed. "恢复默认" should bring every one back to its default, except the chosen code table, which must stay. Without a test, a mix-up between a widget and its key goes unnoticed.

The settings window, Inputsetting, loads the stored values into its widgets and, on btnOk, probably writes them back to the configuration file. btnMoren resets the widgets to the defaults. Nothing checks that each widget reads and writes the key it belongs to, or that the reset leaves Mabiao, the code table, alone. Mixing up two of the fourteen keys would pass every existing test. I am adding a test to the existing suite that drives the real window, and it needs the inputsetting header.

Rather than hard-code the defaults, I walk App::configKeyCount and App::configKey and take App::configDefault for each of the fourteen names, so the expected values follow the config table. I also check that all fourteen names were found, so a renamed key fails loudly instead of being skipped. Before opening the window, each key gets a value that differs from its default: booleans flipped, "x" and digits for the candidate keys and count, and other texts for the Enter action, Space action and position. The window therefore has to load real stored values and cannot just echo its defaults. The last expected default is replaced with "测试", the code table set before, because the reset should keep it.

I read back with ts::configFileValue and compare as strings, so booleans show up as "true" and "false" on both sides. The test runs two passes, each with a fresh window. The first only presses OK and expects the changed values back. The second presses "恢复默认" and then OK. It starts from the changed values the first pass stored, so it proves the reset overrides them.